Add a frame overview panel to the viewer, toggled from the View menu, in which the user can pick a frame and jump to it. Picking a frame there must behave exactly like Go to frame: the same loading, messages and handling of single-frame files. It should also keep in step with playback and file changes.

Today OnGotoFrame asks GotoFrameDialog for a number and then acts on it inline. When multiFrame is 0 it only stores the number in currentFrame, because there is nothing to load. Otherwise it calls ShowFrame. The overview needs those same steps but gets its number from its own frameChosen signal, not from the dialog. Calling ShowFrame directly would skip the single-frame branch. Copying the branch would let the two paths drift apart. So I split the steps after the dialog into ShowFrameNumber and declare it in the header. OnGotoFrame then just passes the dialog's result to it, and Go to frame behaves as it does now.

In CMainFrame I build the overview in Create and connect frameChosen to ShowOverviewChoice. That handler forgets the key mask, calls ShowFrameNumber through pausingUi_, and refreshes through FollowFileOnShow, FollowPlayback and UpdateCommandUI. The overview also follows in PlayStep and FollowFileOnShow. OnViewFrameOverview and IsFrameOverviewShown still need their menu entries and declarations. A test should check that a number chosen in a single-frame file only updates currentFrame, and that a multi-frame choice loads the same frame Go to frame would.